The analysis pass now produces rankings of the lines it passes, and the command-line report can print them. The main window has no way to show them yet. Users of the desktop app should be able to open a ranking view from the View menu, with a keyboard shortcut. It should show the current analysis's rankings and follow along when a new analysis delivers fresh ones.

The main window implements the result-view interface. That interface now has a rankingsReady callback carrying a shared pointer to const analysis::Rankings, so the window has to override it. For now the window only has the UTF-8 decoder under its View menu. Windows like domein, utf and versionInfo are opened through showWindow, which raises a window that is already open. I'll add a Ranking1 action under View, labelled ランキング(&R), with Ctrl+R as its shortcut. Its handler builds the RankingWindow lazily on first use, hands it the stored rankings, and then shows it through showWindow like the other windows. I won't build it eagerly at startup, because most sessions probably never open it.

The rankings can arrive before the window exists. So rankingsReady always keeps the latest pointer in rankings_, and it forwards the pointer only if rankingWindow_ has already been made. The window can also be opened before any analysis has run. In that case it gets a null pointer, and RankingWindow probably needs to handle that as "no rankings." The header needs a forward declaration, the members, and an accessor for rankingWindow_ so tests can reach it. A test should pin three cases: opening the window before any analysis gives it empty rankings; opening it after an analysis shows the stored rankings; and a later rankingsReady updates a window that is already open.